The Daily Balance window lays out its rows by hand, and the test for it rebuilds what the boxes display by formatting numbers itself. The field definitions are duplicated, so the test can drift away from what the window really shows. Both should draw on one description of the fields.

Today frmDayBal builds its number rows from a local kRows table through BuildFinanceRows. It places the date boxes, spinners and captions with PlaceTwips. It wires the capital and rate changes into Module1 with hand-written lambdas, and it keeps its own DayBalance figures_. The worked-case test repeats the same knowledge: it parses numCapAmount and numIntRate into the program-wide values and formats each shown number box with its own decimal counts. Nothing ties those counts to the window's formats. The loan buster window is moving the same way, to a shared field description bound to a record that holds the program-wide state and the window's figures.

In the header I replace figures_ with a DayBalRecord record_ and include the field header in place of the model header. figures() keeps returning a const DayBalance&, now taken from record_.figures, so callers stay the same. The constructor has to set record_.state before building the form. The date boxes still write their serials straight into Module1, and ShowNoDate still runs on both. The test should enter the num boxes through kDayBalFields, store the calculated figures in the record, and read each shown value back through the same fields, with the dates formatted directly.